The draw entry panel lets bad draws into the results table. A move made with the navigator stores whatever is in the six fields, even a number above 60. The same number can be typed twice in one draw. A draw typed only in part can end up stored. At the same time, the panel is too strict while typing: an empty field is refused as soon as the focus leaves it. A draw should be stored only when it is whole, meaning six different numbers from 1 to 60. Inside the draw, the player should be free to move between fields. When a draw would be lost or stored in part, the player should be told and asked.

Today the per-field check looks at one field alone. It refuses an empty field with the range message, "As dezenas varias de 1 a 60. ", the same text it gives for 0 or 61. The navigator buttons take no focus, so no field check runs before a move, and the move posts what was typed. The current test says so outright: it types 70 and expects 70 in the table. Nothing compares a field with the other five, so a repeated number passes. Nothing stops a half-typed draw from being stored or left behind.

The root cause is that the panel has no idea of the draw as a whole. I don't want to make the navigator take focus just to trigger the field check. That would still judge fields one by one and would still let a partial draw through. Instead, the field check becomes a check within the draw. An empty field is fine. A value outside 1 to 60 gets the range message. A number already in another field gets "A dezena %1 já está neste concurso: as dezenas são seis números diferentes. ", titled "Valor das dezenas", and the focus stays in that field. Storing is then gated on the whole draw.

The whole-draw rule shows up in three places. First, "Salva" on a partial draw stores nothing. It shows "O concurso 2799 só é guardado com as seis dezenas…" under "Concurso incompleto" and puts the focus on the first empty field, field 4 in the test, while the table stays in editing. Second, every way out asks whether to discard the draw. That covers the navigator, a click in the grid, "Sai", typing another draw number, closing the window, and the check and statistics buttons. The question must default to No so that Enter does not destroy work. No returns to the draw with the typed numbers, the draw number and the focus unchanged. Yes discards, and editing ends. Third, a duplicate already refused on the field is refused again by "Salva", with the same message.

Edge cases need care. "5" and "05" are the same number, and the message names it in two-digit form, so comparison must be numeric after trimming. Duplicates can sit in any pair of fields, including d1 and d6. Enter in the last field moves on to the navigator and must raise no complaint while the draw is partial. Clicking back and forth among empty and filled fields must not complain either. After a restart, a partial or refused draw, or the empty new draw, must not appear among the stored concursos. The stored list stays "2498", "2499", "2500". Other code that finds "the last draw" probably has to skip empty or half-typed rows, and I still need to look at that.

In this test file, I drop the "empty" row from the range check, since an empty field is no longer a fault. The navigator test changes to type 44, so that its draw is whole and is stored as typed. I add data-driven tests for the repeated number, including 5 typed twice and 05 typed twice. I add one test for moving freely among empty fields and then saving, one for "Salva" on a partial draw, and a parameterised test over every way out, each answered Yes and No.

The tests pin down the exact texts and titles, the focus after each refusal, that the question is not Yes by default, and that exactly one question is shown on No. Above all, they check by reopening the tables that nothing partial or repeated was ever stored.